When one of the virtual node loop tests fails an assertion before it has told the node to finish, the test binary hangs instead of reporting the failure. The helper that runs the node on its own thread joins that thread on scope exit, but nothing stops the loop, so a single broken expectation turns into a stuck run. A failed test should end promptly and show its failure. Separately, the test where a node cannot receive has a race: it can lose the queued message depending on timing. That test should pass reliably.

Today `NodeThread` takes the node as a `std::unique_ptr<Node>`, starts a thread that calls `run_thread()` on it, and sets a done flag under its mutex when the loop returns. Its destructor only joins. The loop returns when it gets `Finish` or when its control channel closes. That second case is what `ClosedControlChannelEndsTheThreadWithoutARecord` checks. Most tests send `Finish` near their end, so the happy path is fine. But an `ASSERT_*` that fails earlier returns from the test body, the `NodeThread` goes out of scope, and `join()` waits on a loop that keeps ticking or sleeping. The run hangs.

The helper needs a way to stop the loop on its own. I don't want to send `Finish`: that leaves a record, and some tests check exactly which control messages the node saw. Closing the control channel ends the thread without a record, and it works whatever state the node is in, paused or running. So `NodeThread` takes the whole `Rig&` rather than just the node. It moves `rig.node` into the thread lambda as before and keeps a reference to the rig. In the destructor, before joining, it moves `rig_.control_tx` into a temporary `Sender<NodeControlMessage>` that dies right away, which closes the channel. This is the same move-into-a-scoped-temporary idiom the tests already use to drop a sender.

Holding a reference is safe only if the rig outlives the thread object. Every test declares `Rig rig` before `NodeThread t`, so `t` is destroyed first. In `ZeroIntervalTicksWithoutASleep` the rig's node is changed (its logic is replaced) before the thread is built, and taking the rig still moves that same node. Some tests have already moved `control_tx` out themselves, and in others the thread has already finished. The destructor then moves from an already moved-from sender, or closes a channel nobody reads. I still need to check that moving a moved-from `Sender` is a harmless no-op in the channel code. Also, the thread lambda captures `this`, and its body runs to completion before `join()` returns, so the done bookkeeping is unaffected.

Every call site changes from `NodeThread t(std::move(rig.node))` to `NodeThread t(rig)`. The class comment should say that the helper closes the control channel on the way out, and why.

While touching `NodeThatCannotReceiveLeavesMessagesQueued` I want to fix an ordering bug. The test flips `rig.state->can_receive = true` and only then sends `Resume`. For that stretch the node is still paused but now able to receive, and a paused node drops inbound messages. So depending on timing, the queued message can be consumed and thrown away, and the later wait for one `Receive` step never succeeds. With the new destructor that shows up as a failure instead of a hang, but it is still flaky. The fix is to send `Resume`, confirm it with `next_control()`, and only then set `can_receive`, so the message is delivered to a running node. A short comment there will stop someone from "tidying" the order back.

A hang is hard to test directly, so there is no new test for it. What matters is that every existing test still passes unchanged in meaning. That includes the closed-channel test, whose sender is now dropped twice, and the `Finish` test, which checks that later orders go nowhere. A deliberately broken assertion in any of these tests should now fail quickly rather than block at the join.